The byte-comparison loop in the JAM mark-read test uses an unbraced for whose body is an unbraced if. That doesn't match the project's brace style, and a later edit could easily attach a statement to the wrong scope. The loop should be braced with its behaviour unchanged.

In MarkReadChangesOnlyTheReadBit the test reads the .jhr header file before and after marking message 1 read. It takes the message's header offset from ReadRawJamBase(BasePath()).Index[1].second and compares every byte except the one at offset + 57. The loop is a bare for over a bare if over an EXPECT_EQ. That is legal, but the nesting is easy to misread, and the EXPECT_EQ macro expands to a single statement. I'm tidying the support headers in this area anyway: the CP866 table now stands alone, and tests include it directly instead of through the fixture headers. So I'm bringing this loop into line with the other tests.

I'll only add braces around the for body and the if body. The skipped index, the size assertion before the loop and the Attribute2 == 0x800 check after it all stay the same. The test keeps asserting that only the byte at offset + 57 may differ. Nothing else in this file needs to change.